When I drag a shape that has a line glued to it, the line's glued end follows the shape in the document. But if that line sits below the shape in stacking order, the canvas keeps showing it where it was before the drag. The stale line stays on screen until the mouse is released. During the drag, such lines should be drawn where they actually are, and their old position should not linger.

The data side already works. While the rect is dragged, the glued end of the line updates, so its last point moves to where the box's left glue point now is. The fault is in what gets painted. My guess is that the drag paints from something prepared when the drag starts, such as a cached image of the items that are not being moved, or an invalidation limited to the selected items. A line lower in the z-order is not selected, so it gets treated as static and its stale pixels stay in place. Items above the dragged one are probably redrawn in a different way, which would be why only the "below" case shows up. I still need to check exactly how the drag rendering path decides what counts as static.

The fix should treat lines glued to anything being dragged as moving too. That means taking them out of any static cache, or invalidating both their old and new bounds each move, rather than rebuilding the whole background on every mouse move. The test should place the line before the box, glue its end to the box's left point, and drag the box's top edge down by 60 through two moves. It should then check three things mid-drag: the model endpoint is at (250, 305), the frame actually shown is dark at the new midpoint (155, 275), and it is no longer dark at the old midpoint (155, 245).